Very large times are clamped to "99999:59.000" when written as a time string, and infinity is shown that way too. Large times should follow the normal minutes:seconds rule, limited only by the output buffer, and infinity should read "N/A", like NaN.

Today the writer clamps the seconds before formatting. So 1e30 and -1e30 come out as "99999:59.000" with the sign and optional "#" prefix, and infinity prints the same number. The clamp probably guards the conversion of minutes to an int. But it misreports any real time past that limit, and it gives infinity a plausible-looking number. I want to drop the clamp. Finite values should follow the same rule as small ones, so 6000000 s becomes "100000:00.000" and -6000059 s with the prefix becomes "#-100000:59.000". Infinity should join NaN as "N/A".

The hard case is a float too large for any int. There I plan to produce whole minutes, computed without going through int. The output buffer then cuts the text. The float nearest 1e30 is 1000000015047466219876688855040 s, so with the prefix the result is "#16666666917457". The test should pin that it is cut at 16 characters and still terminated. It should also pin the sign and "#" handling for negatives, and "N/A" for both infinity and NaN.